The engine's one lock, and the tables and exit-hook flag behind it, are protected only by "REQUIRES: g_mutex held" comments on helpers such as Attach, StreamOf, Query, Register, Unregister, Forget, Check and UnregisterAll. Nothing checks those comments, so a new caller that forgets the lock compiles cleanly and fails only at run time, if at all. Other parts of the project are moving to compiler-checked locking under clang's thread-safety analysis. I want this file to join them, so that missing locks become build errors. Lock behaviour, static initialisation and fork handling must stay exactly as they are.

Today g_mutex is a bare pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER. MutexLock locks it in its constructor and unlocks it in its destructor. The fork handlers lock it directly in OnForkPrepare, unlock it in OnForkParent, and in OnForkChild overwrite it with a fresh initialiser before bumping g_generation and resetting g_tables. Every helper that touches g_tables or a stream's registration says in a comment that the caller holds the lock. Clang's -Wthread-safety cannot reason about a raw pthread mutex or a comment, so these duties go unchecked. The rest of the project is gaining that check, and this file needs to be ready for it.

I don't want to swap in a C++ mutex type or a shared wrapper here. The file relies on the lock being usable before any constructor runs, and on OnForkChild being able to reset it to a freshly initialised state. So I keep the pthread mutex and put it inside a small struct marked as a capability. The struct holds a default member initialiser of PTHREAD_MUTEX_INITIALIZER and annotated Lock and Unlock methods. As long as that initialiser is a constant expression, the global should still be constant-initialised. I need to confirm this on the targets we build for, because an object that needs a dynamic initialiser would break callers that arrive early. Resetting in the child then becomes assigning a default-constructed EngineMutex, which yields the same initial state.

MutexLock becomes a scoped capability that acquires g_mutex and releases it in its destructor. Each helper loses its "REQUIRES: g_mutex held" text and gains a real REQUIRES(g_mutex). Where a comment also carried a non-lock precondition, such as "fd in range" or "fd tracked", I keep that part as prose. For guarded data I annotate g_tables and g_exitHookSet. I leave g_fds, g_generation, g_highestFd and g_highestKnown unannotated for now. Some of them are probably read on paths that don't take the lock, so I'll look at each before guarding it rather than take on a wave of new warnings in this change.

The fork handlers can't be expressed to the analysis. The lock is taken in the prepare handler and released in whichever of the parent or child handlers runs afterwards, and the analysis cannot pair acquisitions across functions. So those three get NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. Their logic stays the same: prepare still locks only when t_depth is zero and sets g_forkLocked, the parent still unlocks only when that flag is set, and the child still clears the flag and starts the lock afresh.

Elsewhere, callers of the annotated helpers must either hold MutexLock in scope or carry REQUIRES themselves, and the analysis will point out any that don't. I expect the manager header, TableLock and the agent's SiteView to get matching annotations alongside this. The macros themselves come from a thread-annotations header that this file presumably already includes or will need to include.

For testing, the main check is that the file compiles without warnings under clang with -Wthread-safety. Separately, calling Attach or Register without the lock in a scratch function should fail that build, which shows the annotations are live. At run time, a fork test should confirm that the child can take the lock while the parent holds it, that g_generation advances, and that the tables start empty in the child. Ordinary interposed calls should behave exactly as they did before.